The test suites are broken into many tiny tests that each check one narrow thing. Closely related checks should be grouped into fewer tests whose names list every behaviour covered. This would make the suites quicker to scan without losing any assertion.

Right now FoldersTest has one test for the per-user defaults and a separate one-line test, ExecutableFolderHoldsTheRunningProgram. That second test only checks that CurrentEnv().ExecutableFolder() plus "platform_tests" is listed as a plain file. The same pattern shows up elsewhere. The edition code and run stamp checks sit in separate tests, and so do the character-count and case-mapping checks, ReplaceAll/Split and SplitCommandLine, and the two signing-key tests. Folding the single-assertion test into PerUserDefaultsWhenTheVariablesAreUnset and renaming it to mention the program's own folder keeps every assertion while giving fewer, better-described tests.

One edge case matters. The merged test runs under SandboxedFolders with the KR_* variables cleared, so the ExecutableFolder check now runs inside that scope. It calls CurrentEnv(), not the sandboxed env, so it probably does not depend on those variables, but I should confirm that. Nothing else changes in behaviour. The test should still assert the same default and desktop folder values and that the running binary is present.